Values for image export and printing are read from the settings file and used as they are. Someone who edits the file by hand can put in a huge or negative font size, line spacing or margin, or a print value of "inf" or "nan", and the drawing code gets it unchanged. Each drawing value should be held to a sensible range, with anything beyond it set to the nearest end. Text that is not a finite number should leave the default in place. This applies whether the whole settings file is loaded or a single control changes.

Each entry in kPageFields has a setter, and today those setters copy the value straight into the export format record. ImageFontSize, ImageLineSpacing, PrintFontSize and the image margins take AV.Int as it is. PrintLineSpacing takes AV.Float with a plain cast to float. So a settings file containing -2147483648 or 2147483647 gives the drawing a negative margin or a font in the billions. A print value such as 1e308 becomes infinity once it is narrowed to float. Nothing between the file and the drawing checks any of this.

The setters are the right place to fix it. Loading the whole file (ApplyExportOptions) and changing one control (ApplyPageOptionChange) both probably pass through these same entries, so one clamp per field covers both. Clamping inside the image and print drawing code would leave nonsense stored in ExportFormatInfo and spread the checks across several consumers. Rejecting the whole file because one field is bad would be too harsh. For the integer fields I use std::clamp against a shared limit: kMaxImageLineSpacing, and kMaxImageMargin through a small ImageMargin helper used by all four margins. Both font sizes go through ClampDrawingFontSize, so a size of zero or below becomes 1. The float fields go through PrintLength, which clamps in double to [0, max] and only then casts to float. Casting first would turn 1e308 into infinity before the clamp could catch it.

NaN needs separate care. std::clamp with a NaN argument returns NaN, because every comparison with NaN is false. So "nan" and "inf" must be stopped before they reach a setter, and the parsed default kept instead. I still need to check how the vtFloat text is parsed and whether it already rejects non-finite results. If it does not, it has to. The remaining print setters, for the margins, need the same treatment with their own maxima.

The test should pin down, for each field, both ends of the integer range, an in-range value that passes through unchanged, and font size 0 becoming 1. For the print fields it should cover "1e308" going to the maximum, "inf" keeping the 0.1 default for line spacing, "nan" keeping the margin default of 2, and "-0,5" going to 0. It should also check that a comma-decimal value like "9,75" survives as is. Every case should run through both the whole-file path and the single-control path and give the same result.